Two in-place grid editing tests are flaky because they take screenshots before the editor is really on screen. The Esc test treats the editor as drawn as soon as its area holds text that differs from the background, but the grid's own cell looks the same, so the "before" shot can be taken too early. The amount test shoots right after the editor moves up a row, without waiting for anything to be drawn. Both tests should wait until the in-place editor is visibly drawn, with its text shown selected, so their comparisons are reliable.

Right now the Esc-while-typing test takes its "before" screenshot once `CountPixels` finds more than 10 pixels in `editor->Rect` that differ from the colour sampled 3 pixels inside the top-left corner. The grid cell underneath the editor already shows that same text on that same background, so this condition can hold before the editor is painted at all. Later comparisons against `untouched` then measure the wrong baseline. In the amount test, `upAndLook` waits only until the `Inplace_Grid_ACCOUNT` widget reports a rect above the second row, and then its screenshot predicate is just `!screen.isNull()`. That says nothing about whether the row above, or the row being left, has been repainted.

The one thing that tells the editor apart from the plain cell is that it opens with its text selected, drawn over a highlight. So I want a pixel test for that highlight, `SelectionPixel`, which matches blue above 150 and red below 120. I put it next to `DarkPixel` so both tests can use it, and I wait for more than 20 such pixels in the editor's rect. Comparing against a sampled background won't work here, because the editor and the cell look alike when nothing is selected. Using a fixed colour test is the same approach `DarkPixel` already takes.

In the amount test the screenshot predicate needs the editor's rect, but that rect is only known inside the `WaitUntil` lambda. I keep it in a local `above`, set only when the editor's top is above `second->Rect.top()`, and have the lambda return `!above.isNull()`. That keeps the wait condition as before while also recording the rect. If the wait times out, `above` stays null. `CountPixels` over an empty rect should then count nothing, so the screenshot wait fails too rather than passing silently, though that is worth checking in `CountPixels`. One risk is that the selection colour depends on the platform or theme. If the highlight isn't blueish, both waits will time out.

What the tests should pin down is ordering. The Esc test's baseline must show the editor itself, and the amount test must only look at a row once the editor sits drawn above it.